After a crash, the list recovered from the autosave copy comes back without its file path, so the silent save at exit writes it into the documents folder under its title and can overwrite another list there, such as an earlier "List1.bid". A recovered list should return to its own file. A list that never had a file should take a free name. An outdated autosave copy should not be recovered into the wrong list.

Today `autosave` writes only the list content to "autosave.dat". Nothing records which file the copy came from, so recovery probably yields a list with an empty path. `silentSavePath` then builds documents folder plus title plus ".bid" without checking whether that file exists. `save` leaves the autosave copy in place, and `open` does too, so after a normal save or after switching lists an older copy can still win at the next start. I will store the origin path in a separate file beside the copy rather than inside it, which keeps the list file format unchanged. I will add private `dropAutosaveCopy` and `isAutosaveCopy` helpers. Startup recovery still needs a look so that it reads the origin and sets the path.

There are edge cases. A list opened from the autosave copy has no origin of its own, and opening that copy must not delete it. In `silentSavePath` a taken name gets its trailing digits incremented ("List1" becomes "List2"), and a dangling symlink counts as taken. The search stops after a fixed number of tries. Tests should check these things. After recovery the path equals the original file. A silent save leaves the other list's bytes unchanged. The copy is gone after a real save. A pathless recovered list gets a free name.